The simulated draw source serves feeds and history pages but has no JSON draw list like public draw services offer. It should serve one for the latest draws and one per day, each draw carrying its scheduled open time. Then clients that read that format can be tested against it.

Today the header only tells when draws begin and end each day: the first at FirstDrawMinuteOfDay (08:40), none after LastDrawMinuteOfDay (23:00), at most 99 a day. The time of each draw is worked out only inside GeneratedDrawsOfDay, which adds the interval to 08:40 as it walks through the day. A JSON list needs an "opentime" for any draw it is given, including draws recorded from a period string. So I want a public function that takes a period of the form YYYYMMDDNN plus the interval and returns that draw's time. The loop in GeneratedDrawsOfDay should compute its times the same way, so the two cannot drift apart.

For edge cases, the function returns nothing when the period is not ten characters long, does not name a real day, or has a number below 1. A draw number high enough to pass midnight is held to 23:59 of its own day instead of rolling into the next day. The interval is treated as at least one minute. The server also needs a route for the latest list, a route for YYYY-MM-DD.json that answers 400 to a bad day, and a writer that leaves out "opentime" when there is no time. Tests should check that draw 01 is at 08:40, the clamp to 23:59, and that malformed periods get no time.